Report-grid helpers are split across modules today. The analysis windows fill grids through an analysis-local helper, while the receivables windows use their own bundle of row, fit and preview parts. Both should share one common home that any module can reuse, with no module-private duplicates.

YearTotalsWindow currently includes analysis/ui/ReportGridFill.h. In view() it calls fillReportGrid on the page grid and records a failure when the call returns false. In print() it shows readFailedText(shown.error) when a viewed tab failed. MonthTotalsWindow and SalesSummaryWindow do the same. The receivables windows pull similar row-adding, column-fitting and preview helpers out of receivables/ui/ReportWindowParts.h. These are generic grid chores, and keeping them in two feature folders means duplicated code, plus analysis code can't reach the receivables pieces without an odd dependency.

I'm moving the row helpers into widgets/ReportRows.h under the hv namespace, preview into preview::, and the staff filter into lookup::. For this file that means including the new header and calling hv::fillReportRows and hv::readFailedText. The behaviour should stay the same: the bool result still drives shown.failed, and the error text still comes from rows.error. The existing receivables test's preview hook has to move to preview::setPreviewShower. The tests should confirm that a failed read still blocks printing with the same message.